Converting a long compressed clip to a native transfer syntax and saving it means decoding every frame into memory first and only then writing the file. For large ultrasound clips that peak is large and wasteful. I want a way to convert a clip and write it to a path in one step, decoding a limited number of frames at a time straight into the file. The result must be byte-for-byte the file that converting whole and then writing gives. If a frame fails part-way, any file already at that path must stay untouched, with no leftover partial or temporary file.

Today ConvertTransferSyntax turns the whole encapsulated pixel data into one native value inside the data set, and Write then serialises it. DecodeFrameRange already exists and is tested just above. It decodes frames from a start index into a caller's buffer over a number of threads and reports which frames failed. So the building block for range-at-a-time decoding is there. What is missing is an entry point that uses it to fill the output file directly. That entry point is ConvertTransferSyntaxToFile, taking the target syntax, a path and ConversionOptions with a streamFrames count, and returning a ConvertedFile result.

The plan is this. Write everything up to the image's pixel data element in the target syntax, with the native length already known from rows, columns, samples, bits and frames. Then decode streamFrames frames at a time into a reused buffer and append each range. Then write the pad byte if the length is odd, and the elements that follow the pixel data. All of this goes to a temporary file beside the target, which is renamed over the path only on success. Writing in place would leave a half-written clip over the user's old file when frame 5 of 7 fails, so temp-and-rename it is. The streamed data set keeps its pixel element with the length set but no bytes, so nobody mistakes it for decoded data.

Some cases are not worth streaming, and the function should quietly fall back to converting whole and writing: a big-endian target, where 16-bit samples would need swapping per range; a compressed target; and a data set carrying a native icon pixel data element beside the image's, where picking out the right 7FE0 element mid-write gets fiddly. The contract is the same in every case: the same file as the whole path produces.

The tests therefore compare bytes. For each case, one copy is converted whole and written. A fresh copy of the same clip goes through the new function. The two files must be identical, and the pixel element's state (length kept, data empty) must match whether the case is expected to stream. The cases should cover several things: a 7-frame clip in ranges of 3, so the last range is short; an implicit VR target on one thread; default options; a 3 by 3 by 5 clip whose odd length needs padding; 12-bit samples through JPEG lossless; and a single-frame still. The three fallback cases round it out. A trailing FFFC padding element in every clip checks that elements after the pixel data land after the streamed value.

For failure, I cut the fragment of frame 5 in half, at the offset past the pixel element and its offset table item, using both one and two threads. The call must return NotConverted, and the old file must still read "the old file". The log must hold exactly "ERROR, DecodePixelData, frame 5 failed" and "ERROR, ConvertTransferSyntax, the pixel data could not be decoded", and the directory must contain just the one file.

This file needs TempDir, filesystem and fstream. It also relies on a helper that reads a file back as bytes, test::ReadFileBytes, which probably has to be added to the test support code if it is not there yet. StreamClip builds each clip natively with an optional flat icon sequence and trailing padding, then converts it to its source syntax.